With --no-clobber, generate only checks for an existing theme before it starts. The final write still replaces whatever theme it finds at the target, so a theme that appears while the new one is being built gets overwritten anyway. --no-clobber should hold right up to the write: an existing theme is never replaced and the command fails instead.

Today ReadRequest sets a bool, request.replace, to the opposite of --no-clobber. MakeRequestedTheme copies it into order.replace and throws if ExistingTheme finds something while replace is false. WriteThemeFile ignores all of that: it sets its own replace flag from files.FileExists(target_path) at write time. So the early check is only advisory, and there is a gap between that check and the write. I want the caller's decision to reach WriteThemeFile, which should replace only when the caller allows it and FileExists reports a theme. Anything else, including a theme that turns up in the meantime, should go to WriteFile as a refused replace so the write fails and the file stays whole.

Passing another bool down beside the existing parameters would be easy to misorder and hard to read at call sites. So I am adding a two-valued enum, Replace, with Allowed and Refused, and using it in ThemeFileOps::WriteFile and WriteNewFile. In this file, GenerateRequest and the no-clobber check switch to it. The type of order.replace and the path that carries it into WriteThemeFile still need a look. Tests move from bools to the enum. A test should also cover a theme appearing between the check and the write under --no-clobber: the write must fail and leave that theme untouched.